When a colour pick is started from the command line or a shortcut while the panel is closed, the panel should stay out of the way during the pick and open afterwards to show the colour or the failure. Today, such a pick can be reported as abandoned whenever the portal fails, as though the user had closed the panel.

In pickWithin, when the portal does not deliver and we are about to fall back to the full-screen loupe, the code checks whether the context widget is still visible. If it is hidden, it reports the pick as abandoned with the message instead of showing the loupe. That check assumes the panel was open when the pick began. Once the app starts picks with the panel deliberately kept closed, the window is hidden from the start, so every such pick that falls back to the loupe would be treated as abandoned. The loupe would never come up, and the reason would be filed as though the user had walked away.

The fix is to capture at entry whether the context is a shown QWidget and carry that flag, startedShown, into the portal callback. Only a panel that was visible at the start can count as closed by the user. I take the snapshot up front rather than asking the caller, because the caller's own view of "shown" could drift. The existing test has to show the panel before pickWithin and hide it afterwards, so it still exercises the user-closed path. A test should probably also cover a panel that is never shown, which should now reach the loupe fallback rather than be abandoned.